In two-player games the second player's keys are fixed. They drive on the arrow keys, fire on right Ctrl or numpad Enter, and turn the turret on comma and period, and none of these can be changed. Players want to rebind them the way the first player can. The bindings should be saved with the settings and replayed in demos. A key must never be held by both players at once.

Today the second player's helpers read fixed keys. SecondPlayerDriveKeyDown maps W/A/S/D onto the arrow keys, SecondPlayerFires checks right Ctrl or numpad Enter, and SecondPlayerTurretTurn checks comma and period. I want a separate binding table for the second player with drive up/left/down/right, fire, and turret left/right. The helpers will read the codes from the input's second bindings through CodeDown, and the gamepad and numpad Enter paths stay as they are. These bindings travel the same route as the first player's. ReadPlayerSettings and ApplyPlayerSettings copy them, the settings fields write them as Player2 lines and refuse mouse codes, and the demo header carries them in a new format version.

The hard case is a clash between the players. Binding a key that the other player holds should swap it across, as the first player's own rebinding already does. A mouse button must never move to the second player. Parsing should repair a clash left in the settings file by handing out free keys. In this shell test I want to check that the rebinding really reaches the game. After I bind DIK_I to the second player's drive up, pressing DIK_UP must leave the second tank still, and pressing I must move it.